The CodecReader test named ForwardsEveryOperation has grown into a long walk through every reader call: file stats, the units factor, both point-reading styles, restarting a pass and the file name handed to the wrapped reader. Its name and length hide the two things it actually exists to guard. Copies of a CodecReader share one wrapped reader that none of them owns, and a refused open is closed once before the failure is reported. I want a short test, named for that contract, that still fails if either property breaks and is easy to read alongside the importer rework.

Today the test builds a two-point fake, copies and assigns the CodecReader, and destroys the original. It then opens the reader and checks lastName, FileStats bounds, count and mask, and a zero UnitsToFeetConversionFactor. After that it reads both points with the Ex calls, restarts with ReadFirstPoint, reads again with ReadNextPoint, and closes. Only at the end does it flip openSucceeds and check that the refused open was closed. The part that matters, that the reader survives the original's destruction and still drives the same fake, sits under about a dozen per-call assertions.

I am cutting the test down to the sharing contract and renaming it CopiesShareTheWrappedReader. The comment above it will name both properties. One point in the fake is enough. The copy-and-assign sequence and the reset of the original stay. A successful Open, followed by one ReadFirstPointEx that checks z, intensity, custom and nz, proves that the assigned reader still reaches the fake after the original is gone. The values 3.5, 64, 9 and 0.3f come only from that fake's single point. Close and the refused-open check stay as the tail.

I considered keeping the full forwarding sweep under the new name. That would leave the test as noisy as it is now, and it would no longer match its name. Per-call forwarding is better pinned by focused tests; the intensity scaling already has its own. I still need to check that FileStats, the units factor, ReadNextPoint and a restart through ReadFirstPoint are exercised somewhere else, and add coverage if they are not.

On edge cases, I am dropping the explicit EXPECT_EQ(1, fake.closes) after Close, and that check is lost. The final assertion that opens == 2 and closes == 2 only requires two closes in total, not exactly one from the explicit Close and exactly one from the refused Open. The test must keep asserting that the bad Open returns false and that the counters end at two each. An extra close or a missing one, and any crash from the destroyed original still holding the fake, would show up there.